The Qt app shell has headless tests for the single-instance lock, the display check, deferred log lines, signals through the self-pipe, the main queue, the alert box and the relaunch channel. The part that wires the tray menu, the main window and the welcome panel to the app state has no test. That wiring decides what the menu's record item does and whether reopening the window reuses the existing one, so a regression there would go unnoticed. I want offscreen tests that cover this behaviour alongside the other shell pieces.

The test file already brings up Qt's offscreen platform and uses a VirtualMainQueue to step time by hand. The RecyclingSoundPlayer test above relies on that. AppInterface holds the tray menu, the main window controller and the onboarding window. It is built from an AppState, a NotificationCenter, Settings backed by a MemoryDefaultsStore, the queue, a quit callback and one more argument, which I can pass as nullptr here. That keeps the test free of audio and hotkeys. I also need the headers for AppInterface, MainWindowController and OnboardingWindow.

The first thing to pin down is the menu toggle. When the app is idle, toggleRecording should post startDictation. When it is listening, it should post cancelDictation. When it is processing, it should post startDictation again, not cancel, so that a press during processing isn't swallowed as a cancel. I'll set appState.state directly between calls and have two observers record the posts in order. The expected sequence is start, cancel, start.

The second thing is the window. After setupMenuBar and bindState, openMainWindow should create the controller. Closing its window and opening again should return the same MainWindowController pointer with its window visible again. That guards against rebuilding the window, and its state, on every tray click. Finally, showOnboardingIfNeeded with fresh settings should schedule the welcome panel. Advancing the queue by OnboardingWindow::showDelay should leave onboarding()->isShowing() true. Using the constant rather than a literal keeps the test from breaking if the delay changes. I'm reading the panel's state through the interface's accessors, windowController() and onboarding(), so the test depends only on what the shell exposes. The quit counter is wired up but not checked, because nothing in this test triggers a quit.